The Esc-key cases of the main window tests appear in test output and filters under bare numbers only, so a failing instance is hard to spot, name and rerun. Each instance should get a readable, valid name that stays stable as long as the case order does.

MainWindowEscTest is instantiated under the Keys prefix over a list of EscCase values that pair a control name such as "视频id地址" or "编辑框1" with a modifier and an expected result. No name generator is passed, so each instance probably gets the default name, which is its position alone. I want a name that reads as a test case label while still being a legal gtest identifier.

Building the name from the case's fields looks tempting, but the control names are Chinese text. Test names must be ASCII letters, digits and underscores, so those names cannot go in as they are. Several cases also share "编辑框1" and differ only in modifier, so the name would need extra parts to stay unique. A lambda that returns "case_" followed by param.index is short and always unique. Its only weakness is that the names shift if cases are reordered. A test run should show names like case_0 in the listing, and a filter by such a name should pick exactly one case.